The search box should carry a keyword in any script to sites that can take it. Today the keyword probably passes through the program's GBK text on its way out, so anything GBK cannot hold, such as "ö", Hangul or emoji, is lost even when a site expects UTF-8. The tests also put keywords into the box through that same path, so they cannot catch this. Any site other than the built-in one should receive exactly what the user typed, percent-encoded as UTF-8, and show its result rows as the site wrote them. The built-in site should keep its old behaviour, with characters GBK lacks sent as "?".

The end-to-end helper StartSearch fills the keyword box with SetText(FromQString(keyword)). That converts the QString to program text before the box ever sees it. Whatever GBK cannot represent is already gone at that point, so no test can put "Björk 한국어 🎬" into the box the way a user would. The helper hides the very case I need to check. Users type into the QLineEdit inside the box, whose object name is "editor". I will have the helper find that child and call setText on it with the raw QString, so the box receives every character.

I could add a Unicode-aware setter to the box and call that instead. But typing into the inner editor goes through the same route as a real user, and the test should not depend on a shortcut the user never takes.

With the box holding full text, I need two expectations. For the built-in site nothing should change: its keyword is still program text. So I add a "beyond GBK" row to the percent-encoding data. "Björk 한" should reach the server as /list/%42%6A%3F%72%6B%20%3F/1, with the unrepresentable characters turned into "?" and the space encoded as %20. For a UTF-8 site, I load the built-in site text as "utf8.yaml" and point it at the test server. I search for a keyword mixing Latin-with-diaeresis, Hangul and a four-byte emoji, whose QString form is a surrogate pair. The request target must equal ListTarget(keyword, 1). Each row must match the titles and links from demo::MakeResultPage. The first row's title must contain the keyword, which proves the text survives the round trip back into the table.

I restore the built-in site before asserting that the search finished, so a failure cannot leave the UTF-8 site in place for later tests. On the output side, any JSON this path writes must stay valid even if a lone byte that is not UTF-8 slips through. JsonString should emit that byte as an escaped U+FFFD rather than copy it raw, because JSON cannot hold it. Whether other spots that turn the keyword into program text need the same treatment still needs a look.